When the primary instance of the desktop UI gets SIGTERM (for example at logout), SIGINT or SIGHUP, it dies without running the normal shutdown that the "exit" command runs. These signals should end the main loop the way "exit" does, so the same shutdown follows. A second signal arriving during that shutdown should still kill the process at once, and a signal that was ignored at launch (nohup) should stay ignored.

Today GtkSingletonApp::Run just returns whatever g_application_run gives, and nothing in the class handles signals. A quit signal therefore takes its default action and the process dies inside the loop, skipping the shutdown code that follows Run in desktopUiMain. I watch the signals from the "startup" handler, not the constructor, because only the primary instance starts up. A later process only forwards its command line and exits, so it should keep the default behaviour. The watch calls Quit, which ends the loop exactly as "exit" does. A watchingSignals flag records that the watch is on, so StopWatchingSignals is idempotent. I call it once Run returns and again in the destructor. From that point a second signal during the shutdown kills the process at once.

The watch and restore live in a shared quitsignals helper. That helper must leave a signal that is already set to SIG_IGN ignored; that part still needs a look. The tests should check several things. Each of SIGTERM, SIGINT and SIGHUP ends Run with 0, and none of the three is at SIG_DFL while the app is running. All three are back at SIG_DFL afterwards. A SIGINT raised from "shutdown" kills the process. An ignored SIGHUP stays ignored.